Unconfirmed Kvarn deliveries do not record which status a reading came from or was headed for, so settling one afterwards has to guess. The database needs a new Lokra structure version that stores this. The upgrade window test must then expect the upgraded version.

Today the delivery path moves a reading to rsDeliveryUnconfirmed through compareAndSet and nothing else. When the answer from Kvarn arrives later, the status it started from and the status it was meant to reach are gone. The fix needs a place in the database to keep that origin. It gets a new LOKRA22 structure step at 2.2 in ProductStructureSteps, and the status move and the insert into ReadingDelivery run in one transaction. I prefer this to guessing from the current status, because that guess can be wrong.

The upgrade window test drives a real upgrade and reads Major || '.' || Minor from VersionInfo for VersionCode 18. That check currently expects "2.1", so once LOKRA22 exists it should read "2.2". The CarriedScripts test moves too: it now expects 22 steps and no LOKRA23 script. While I'm in this file I also move the ZelCommandLine include into sorted order. The progress bar and SQL log assertions stay as they are.